Property dialogs show lengths and ratios rounded to the display units. If the user presses OK without editing a field, the rounded text is read back and stored, so the exact value is quietly lost. A field the user leaves alone should keep its exact stored value.

Right now each dialog sets a field's text with `Format(inches)`, and `ReadLengthField` parses that text with `ReadLength` when the dialog is read. A field that was only displayed, never edited, therefore comes back as its rounded text. In ImageDialog, a width change in custom size mode sets `height_` directly from `Format(customHeight)`, and the class has its own private `ShowLength` helper. I want the base PropertyDialog to record the exact value next to the text it displays. While the field still holds that same text, reading it returns the recorded value. Once the user edits the text, the field is parsed as before. Comparing text is the right test. Guessing from the digits would not work, because a user who retypes the same rounded digits ends up with the same value anyway.

In this file, I drop the local helper so the base class's `ShowLength` is the one used, and I route `height_` through it. In other places, the frame, mat and background fields need the same display path. Background ratio uses `ShowValue` with its own text. The Equal box copies the left field's entry along with the text. Tests should check that OK on an untouched field keeps the exact value and that an edited field is still parsed.